Text slicing in the recording, export and printing code counts UTF-16 code units rather than characters. A character outside the Basic Multilingual Plane, such as in a player's name, can be cut in half. Taking the first N characters should count whole characters, so that names and marks never end in a broken surrogate.

In writeDay, the check for the winning row compares r.入賞.str().left(2) with "１着". QString::left counts UTF-16 code units. For this comparison the result is the same, because "１着" is two BMP characters. The same left/right slicing shows up elsewhere too: the export file name, standings names, the simple score text, limitMark in the settings code, and the per-character loop in printing. A surrogate pair there can be split into a lone half, which then gets rendered or written out. The settings code already has its own charAt helper for this problem. Rather than copy that helper everywhere, I want one shared set of character-aware helpers in common/width.h: leftChars, rightChars, midChars, charCount and padLeft. Every call site then slices the same way.

Here I only include the header and switch to leftChars(…, 2). The behaviour for "１着" stays the same. What changes is consistency, and a winning marker is still missed if a surrogate ever precedes it. A test should show that leftChars keeps a pair whole and that a row whose 入賞 starts with "１着" is still taken as the winner.